The run options for tree selection, injury mode and spreadsheet output travel through the program as single characters such as 'D', 'R', 'F' and 'I'. Tree selection treats any letter other than an upper-case D as "with replacement", so a lower-case 'd' or a stray character quietly switches the method, and the test suite even states this as intended. I want each option to carry its meaning as a named value, with letters read only where options come in and written back only for reports and file names. That keeps the simulation code readable and stops typos from changing results.

Today selectTrees takes a char method and checks it against 'D'. The without-replacement branch keeps the trees with the largest draws, and the else branch scales the first s draws by n. The same comparison sits in runSampleSize and in jobFor, which marks the full sample as the observed value only when the mode is 'D'. RunOptions holds selectionMode, injuryMode and spreadsheetFiles as plain chars, and SimulationSettings holds selectionMode and injuryMode, with their meanings in comments. Because the test RandomSelection.AnyLetterOtherThanDSelectsWithReplacement feeds 'd' and expects the with-replacement result, the rule that "anything not D means R" is locked in as behaviour.

The root problem is that a char holds a meaning only by convention. Every place that reads it must repeat the convention, and a letter that the convention does not cover falls into whichever branch is the else. I want a SelectionMethod enum with kWithoutReplacement and kWithReplacement, and likewise an InjuryMode and a SpreadsheetFiles type. They probably belong in the shared option-letters header that RunOptions will include. Each letter is turned into a value once at the input boundary, through a conversion such as selectionMethodFrom. I could keep the char and add a validation step instead, but then every comparison site still tests raw letters and the next reader still has to know what 'D' means. The enum makes the compiler reject a mismatched argument.

The behaviour inside the branches must not move. Exactly n numbers are still drawn whatever s and the method are. A draw of exactly 1.0 still gives n + 1 with replacement and still marks tree 1 as the largest draw without replacement. The full-sample shortcut in jobFor still applies only to the without-replacement method. Only the type that picks the branch changes. How lower-case or unknown letters map is now decided in the conversion, and I still need to check that it does what the input parser expects.

Several other places have to follow. The header comments for selectTrees and for the simulation must describe the methods by name instead of "any other letter". SpanEvents, runSampleSize and jobFor take the enum. option5Line in the report head compares against InjuryMode::kAllInjuries. The letters that appear in spreadsheet and table names ("DF", "RI", and so on) can no longer be read straight from the fields, so a methodLetters(RunOptions) helper rebuilds them. Any other caller that reads these fields probably needs a look as well.

In the tests, each call that passes 'D' or 'R' switches to the matching enum value, and every existing expectation stays exactly as it is. That includes the draw count checks, the ascending full-sample selection, the repeat check and the 1.0 draw cases. The letter test is renamed and rewritten so that the letter R converted through the mapping gives the same selection as kWithReplacement for each seed, and the letter D gives a selection that differs for at least one seed. That pins the mapping without asserting anything about lower-case letters.